Loops that create a closure on every iteration are slow. Each closure needs two young objects: the function object and its "prototype" object. Both currently go through the general object placement with its layout loops. Loops that build strings have the same cost. I want these hot allocations to be cheaper. The objects must still come out byte for byte as the general placement lays them out, because the collector and later property code depend on that layout.

Today closureOverCopy reserves nursery room for objectBytes<KVfobj>(2) plus objectBytes<KVobj>(1). It then calls placePrototypeObject, which is placeYoungObject<KVobj>(1, objectProto, the object constructor's instance class id). Next it calls placeYoungObject<KVfobj>(2, objectProto, 1) and stores the prototype in slot 1. The general placement is written for any slot count and any type, so it loops over slots and attribute words every time. A loop that makes a closure pays that cost on every turn.

I plan to add placeClosureObjects, which writes both objects directly. The prototype is a plain KVobj whose one-slot table lives inline in its body: I set tableInline, point the table at inlineTable(), set count 1 and the fresh small attributes, set the class id, and write the prototype value. For the function object I use the new placeSmallYoungObject<KVfobj>(2, ...) from the shared header. It allocates the body and then a separate cells block, in the same order the general path uses. I considered calling placeSmallYoungObject for the prototype as well, but it refuses KVobj by static_assert, because a plain object keeps its table in its body. So the prototype has to be written by hand.

The room is still reserved by the caller before placement, so the raw allocations cannot trigger a collection mid-way. Making tableBytes and objectBytes constexpr helps the reservation become a constant. A null objectProto must still produce a null prototype value. A test should compare the fast and general results block for block: payload sizes, body bytes (masking the table address and epoch), table cells, and slot attributes, both with and without GC stress.